When a single airport file from the archive cannot be written, for example because a folder of the same name is in the way, the rest of the archive is not unpacked. Every other writable file should still be extracted. The failures should be reported, naming the first few.

Today lf_extractArchiveEntry sets writeFailed on the first failed write. It logs one line saying the rest of the archive is not unpacked. The loop in gf_updateArchive then skips every later entry. That assumes a write failure means a full disk. A single blocked path, such as a folder with the file's name, then costs the whole archive. I want to replace the flag with a notWritten count in ArchiveExtraction. Every entry is attempted. Only the first kRefusalsNamed failures are named, through gf_logProgressLine with g_logMarker and gf_saveFailureText. After the loop a summary line gives how many more were not written. This mirrors the existing pattern for refused entries.

On a truly full disk every entry will now be tried and fail. That is acceptable because the named lines are capped and the rest collapse into one count. state.failed is still set, so callers still see the failure. The header comment needs updating to say later entries are still written. A test should block one target with a directory and check three things: the other files are extracted, failed is true, and a failure count above kRefusalsNamed names only the first few plus one summary line.